Stepping frame by frame through an annotated recording is slow whenever the frame left or the frame shown carries annotations. Today any such annotation makes the step repaint the whole window, margins included, because it might lie beside the picture. Most annotations sit wholly inside the picture, where the picture repaint already covers them. A step should repaint only the picture when every annotation involved provably stays inside it. Annotations that reach into the margins, or whose extent cannot be known, should still repaint everything. With an annotation file holding one object per frame, this decides how fast every step is.

Right now the frame-step path asks the annotation view `DrawsOn(frame)`: is there a list, are annotations shown, and does `ObjectsDrawnOn(frame)` return anything? If anything is drawn on the frame being left or the frame being shown, the whole window is repainted. The step test pins that down. In its table, "annotation on the frame left" costs one whole step and "annotation from the frame shown on" costs two, with both cases using a window-space line from x 2 to 300 at y 20, across the grey margin. The rule is correct but too coarse. It treats a line in the middle of the picture exactly like one in the margin, so an annotated recording almost never gets the cheap step.

What is missing is the region an object may touch. I want each drawing object to report a window rectangle that holds every pixel its `Draw` may change through a given `CZoomTransform`. The view then asks whether anything drawn on the frame could land outside the picture's area. `DrawsOn` gets replaced by `DrawsOutside(frame, t, area)`, and the window step logic probably needs to pass the picture rectangle where it used `DrawsOn` before. I still need to check that call site. `BlendsOn` stays separate, because translucent shapes need a readable target whatever their bounds.

An alternative would be to repaint the union of the old and new annotation bounds along with the picture. That means more invalidation bookkeeping for little gain. The picture repaint already covers anything inside it, so a containment test is enough. The bounds must never come out too small. The points alone are not enough, because line thickness, the halo pen, arrow barbs, handles and a centre mark all spill past them. A shared helper for point-based shapes can take the display points' extent and pad it generously, scaling with `DrawScale` but never below 1. Objects that cannot know their extent, such as text (its size is only known once written), icons and labels, return FALSE by default, which counts as "may touch anything" and still forces a whole repaint.

There are edge cases in the arithmetic. A display point that comes out NaN must make the bounds unknown rather than produce a meaningless rectangle. Points far off screen need their edges clamped before conversion to int so nothing overflows. The padding also has to cover drawing handles of a selected object. Window-space and image-space objects both go through `GetDisplayPoint`, so the helper serves both.

For the test, I add an `inPicture` column. When it is set, the line goes in image space along the middle half of the frame's middle row, from a quarter to three quarters of `CSampleRecording::kWidth` at half `kHeight`. That lies far inside the picture, well beyond any padding. I expect zero whole steps both when the line sits on the frame left and when it runs from the frame shown on. The margin cases keep their 1 and 2, now named as lying beside the picture, and the other-frames case stays at 0. The header comment should say that annotations wholly inside the picture change nothing.

The step benchmark also needs adjusting. It mixes lines, rectangles, ellipses and text, but text now always repaints the whole window and ellipses blend off screen. They would measure costs unrelated to the list's size, so I limit it to lines and rectangles placed at least 64 pixels from the frame's edges.